The font atlas tool names its file-scope constants in the k-prefixed camel case style: kCellHeight, kPadding, kPageWidth and kMaxPageHeight. Constants elsewhere in the project are being moved to one convention, upper case with underscores, and this file still uses the old style. That makes it inconsistent with its neighbours and harder to grep. I want these constants renamed to match the project convention everywhere they are used in the file. The tool's behaviour must stay exactly the same: the same glyph layout, the same page size and the same PNG and archive output.

The tool renders glyphs with FreeType into fixed-height cells. It packs them onto a single page with a shelf packer and then writes two outputs: an RGBA PNG, and a text archive that records each glyph's texture position, size and advance widths. Four constants at the top of the anonymous namespace drive this. kCellHeight is 72 and is the height of every glyph cell. kPadding is 4 and is the gap around each glyph. kPageWidth is 1024. kMaxPageHeight is 1024 and is the limit past which PlaceGlyphs fails with "the glyphs do not fit one page".

Nothing is broken here. The need is consistency: other translation units are moving their constants to upper snake case, such as SPRITE_SIZE, WIDTH, HEIGHT, STREAM_BUFFER_COUNT and TABS. This file's k-prefix names are now the odd ones out. I'll rename them to CELL_HEIGHT, PADDING, PAGE_WIDTH and MAX_PAGE_HEIGHT and leave their values and types as they are.

I'm doing a pure rename and not something the code might invite, such as deriving the padding from the cell height or making the page size a command-line option. Either of those would change behaviour and belongs in a separate, reviewable step. A mechanical rename can be checked by reading alone.

The uses are spread widely. ChoosePixelSize starts its loop at the cell height and uses it to centre the baseline. RenderGlyph sizes the coverage buffer from it and clips rows against it. PlaceGlyphs uses all four constants. WritePage uses the page width for the pixel buffer stride, for png_set_IHDR and for each png_write_row offset, and uses the cell height as its row bound. WriteArchive writes the cell height as the TexSize height. main prints the page width. The comment on Glyph::coverage names the cell height as well, so it must change too or it will point at a name that no longer exists. I need to catch every occurrence. Any one I miss outside a comment will simply fail to compile, because the old names go away. That is a useful guard.

The edge case is name collisions. PADDING and the other upper-case names could clash with macros from the included headers, since FreeType and libpng define many upper-case macros. I need to check that nothing in those headers defines CELL_HEIGHT, PADDING, PAGE_WIDTH or MAX_PAGE_HEIGHT. If a header did, the preprocessor would rewrite my constexpr declarations. The constants live in an anonymous namespace, so there is no risk of link-level clashes with the same names in other files. Some of the other files renamed alongside this one use their own constants, such as kTextSize, which probably need the same treatment eventually. That is outside this file.

For testing, the check is that the output is identical. I'd run the tool on a fixed font before and after the rename and compare the PNG and the archive byte for byte. The printed line with the glyph count and page dimensions should also match. A run where the glyphs overflow MAX_PAGE_HEIGHT should still fail with the same message.